When a file is deleted without recursion and another call removes it first, the low-level unlink fails. Its error names the parent inode, not the path the caller gave. So `rm` without recursion reports an odd inode-based error where a missing path was expected. Even with force it fails, when it should quietly succeed. Races like this should look the same as a path that was never there.

Today `unlink_path` resolves the parent and calls `ll_.unlink`. Any failure goes straight through `from_inode_error`. If the entry disappears between resolving the parent and the unlink, the low-level layer reports `InodeError::PathNotFound` with the parent inode and the name. The user then sees a message keyed to an inode number rather than their path. In `rm`, the non-recursive branch returns that result unchanged, so `force` does not cover this race.

I'll narrow the translation. Only a `PathNotFound` whose `parent` equals `parent.handle.ino()` and whose `name` equals `parent.name` becomes `FsError::NotFound` carrying the caller's full path, which is how a path walk names it. Any other not-found, for example one about a different inode, still goes through `from_inode_error`. In `rm`, I then drop a missing error when `force` is set, probably via `is_missing`, which still needs a look to confirm it recognizes `NotFound`. A test should delete a file concurrently and check that the plain unlink reports the path as not found, and that a forced `rm` succeeds.